The club map benchmark measures the first open of the 5,000-marker map only with the web engine already started by another page. That hides what a user actually meets just after launching the app. I want the first open measured in a fresh process, started the way the app starts: a window painted first, then the engine warmed up once the app and the machine are idle, with a goal under 1 s. The same open made at once, before the engine has started, should be reported without a goal. So should the delay between the first paint and the engine being ready.

The benchmark's first open of the map currently drops the loaded map page before each run. It does not restart the web engine, since the engine lives for the whole benchmark process. So the 1 s goal that "club map: 5,000 markers, first open" checks is really a first open with the engine already started by another page. Nothing measures the engine's own start-up cost, or whether the idle-time warm-up the program does actually keeps a user's first map open under a second. The only honest way to measure that is a new process each time, because once the engine has started in a process it cannot be un-started.

I'll have the benchmark run itself again with an argument of "--child=fresh-map" plus either "at-once" or "when-idle". main checks for it before building its own QApplication, since the child needs its own. The child sets up a sandbox and the offscreen tile override, builds the 5,000 spread clubs, shows a Window with a plain root controller, and waits for FirstPaint to report the first paint. In the when-idle mode it then calls WebEngineWarmUp::startWhenIdle, waits until the warm-up is done, records how long after the paint that took, and opens the map through the existing showMap. It prints both numbers on one line. The parent starts /proc/self/exe through QProcess, parses the two fields, and feeds the open time in as manual iteration time. That fits the Iterations(1) and nine-repetition interleaving that benchsummary already does, so fresh processes get shuffled in with the other cases.

The turn-the-loop-until helper already exists privately in the rule-search benchmark. Rather than copy it a third time, I'll move it into a shared header under benchwait and use it here and in the rule-page benchmark, which needs the same thing.

Edge cases. A busy machine may never become idle, and then the warm-up never fires. The child gives up after 60 s with exit code 2 and a message on stderr. The parent remembers that in a global so later repetitions skip with a clear reason instead of each burning another minute. The at-once case doesn't depend on idleness, so it still runs. A hung child is killed after a generous 400 s wait. The child also has to tear down cleanly: reset the window, destroy the ClubMapPage singleton, process events, and stop the Executor. Otherwise it may hang on exit or crash before the output is flushed. For that reason the exit code also depends on the fflush result.

In the summary, the existing first-open goal gets renamed to say the engine was started by another page, keeping its baseline without markers. Two fresh-process entries go ahead of it: the when-idle one with the 1 s goal, and the at-once one with no goal. The warm-up delay goes out as a counter, engine_started_after_first_paint_ms, and a label says which mode ran. The header comment changes to list the new goals.

The second open now relies on the page keeping the pins it drew and not receiving the same list again. So the comment about the second open should say that. The map controller test should pin it down: a later map with the same list sends no new list, still shows the kept pins, and a tap on one opens the right club. A different list is sent once and replaces the kept pins.